Finding the last child of a cut node is written out as the same loop in several places: appending a child, widening a cut node, finding the narrowest part beside a widening, and again in the search code as a helper of its own. Widening also copies a part into its new cut node one field at a time, so any field added later is silently dropped. I want one shared way to get a node's last child and a plain copy of the part. Layouts and search results must stay exactly the same.

Inside SheetLayout, AppendChild, the cut case of Widen and NarrowestBesideWidening each walk from `first` along `next` to find the last child. The searcher has its own free LastChild that does the same walk through Node(). I'll make this a const member of SheetLayout, next to Widen. Then the layout code and the searcher's Apply and WideningGain share it, and the free helper goes away. The walk assumes the node has a first child. AppendChild already returns early when the parent has no children before it looks for the last one. The other callers only ask about cut nodes, which always have children, so I'll note that in the comment.

When Widen turns a part into a cut node, it builds the new part by copying x, y, width, height, type and turned, then sets depth one deeper and the kind to part. I'd rather copy the whole node and increment depth. A copied part already has kind part, and `++` on the int16_t depth matches the old cast. The catch is that the whole copy also carries the old node's link fields. I still need to check that AppendChild overwrites every link it relies on, meaning parent and next as well as prev. Otherwise the new part could keep stale links. A comment at the copy should say that AppendChild relinks it.

The same cleanup moves the cut-rule checks out of their anonymous namespace and drops the CutWithinMachine and TechSizeKept wrappers. ForEachWidening is also split into its into-leftover and beside halves. A test should widen a parent that has a part child, then check the cut node's child. It should equal the old part in position, size, type and turn, sit one level deeper, and have clean sibling links. A fixed-seed search should give the same solution as before.